Exporting a scene that has many sibling LOD nodes with identical ranges can become very slow. To tell which siblings draw in one place, every candidate is bounding-boxed, which walks its whole subtree, and nothing limits that work. The total work for tie detection across one export should be capped, so big scenes stay tractable and the LODs are still written.

Today tiedSets groups siblings by their first two range entries. Every group with between 2 and kMostTied members gets a SoGetBoundingBoxAction applied to each member through boundingBox. kMostTied limits how many siblings one group can have, but not how deep each subtree is, and not how many groups or how many grouping nodes a scene has. The cost therefore grows with the scene. I want one shared budget of node visits. SceneToGltf::add sets it to SoGetBoundingBoxAction::kMaxVisits, and each bounding-box pass subtracts action.getVisitCount(). Once the budget is spent, the remaining groups are simply not tied and fall through to the ordinary range-based sets. That is a graceful loss, not a failure.

The budget has to be threaded through levelSets as a reference. lodSetsOf therefore stops being static so it can use the member tieVisitsLeft_. The header comment now also states the 64 cap and the budget. The check happens only before each group, so a single group can overshoot the budget, and that is acceptable. A test should pin down two things. With a tiny budget, siblings that are genuinely tied come out as ordinary sets. With the full budget, the tie behaviour is unchanged.